The screenshot tool's "while copying" picture is taken as soon as the copy's insert statement sits second to last in the pane. The copy now reports its progress live: a line below the statement that renews itself with rows copied, share, rate and time left. The picture should show that line and the bar after they have actually moved, not the copy's first instant.

At present the `copying` predicate in booster-screenshots waits until the pane has more than two lines and the second-to-last one contains "insert into tblprotokollsummenwt_1". That assumed the statement's line was followed by one more line and that the server merely held the copy back for a moment. Now the window keeps a progress line as the last line and renews it in place through ReplaceLastLine, so the statement moves to third from last. Looking for it one position lower would still fire at the start, before any rows have been counted, so the screenshot would show an empty bar.

I will tighten the predicate. The pane needs more than three lines, the statement must sit third from last, and the last line must start with "Kopie: " and contain "noch etwa". That phrase probably appears only once a rate is known. The last line must also not start with "Kopie: 0 ". The 60 s wait and the 300 ms paint pause stay as they are. I will also update the header comment, since the server now copies slowly instead of pausing.